The C++ sources, headers and tests do not follow one layout. Trailing comments sit one or two spaces after the code and their columns drift. Namespace-closing comments are spaced differently from file to file. Some short functions span several lines while others cram two statements onto one. Template headers and short case labels are written both ways. I want every file to match a single project style, as an automatic formatter would produce it, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be enforced.

The style drift shows all over this header. The closing braces of the Firebird forward-declaration namespace and of ibapi carry a comment one space after the brace. The accessor declarations in the value class, the private members of the statement class and the two metadata pointers have end-of-line comments at uneven spacing and hand-chosen columns. SetFailAtStatement crams two assignments into a one-line body. The other files show the same pattern: template headers split across two lines, long declarations running past the column limit, short bodies spread over four lines, and empty constructor bodies written as an open and a close brace on separate lines.

The goal is a mechanical pass, not hand edits. I want every trailing comment two spaces after the code, with consecutive comments aligned as a block. I want a body with more than one statement expanded, and a single-statement accessor such as FailFired kept on one line. Long lines get broken at the column limit, and short case labels go on the same line as their statement. Fixing only this header by hand would leave the tests, the code-table source and the source-tree structs inconsistent. So the same rules should go over every file in one pass. A second pass over the same text should then change nothing.

The edge cases are about keeping meaning exactly as it is. Comment text must stay word for word, including notes such as "null gives 0" and "as described by the server". Only the whitespace before them moves. Expanding SetFailAtStatement must keep the order of the two assignments: m_failAt first, then m_failFired reset to false. Otherwise a failure could be armed with a stale fired flag. Joining a template header or a case label onto one line must not move any token across a preprocessor line or a comment. Explicit instantiations such as the TCodeTable ones must stay untouched apart from spacing.

Because nothing changes in behaviour, the proof is that the whole tree still builds and the existing test suites pass without a single edit to their expectations. That includes the server tests, the aggregate tests and the code-table tests. The one durable thing worth pinning down is idempotence: running the formatter over the result reports no differences. That check probably belongs in the build or CI so that the drift does not come back.